A debug statement wrongly rejects user functions that come after it in the same block. For example, a `Loop While F() = 0` closing a loop whose body holds `debugout`, or an `ElseIf F() = 2` after a branch with `debugout`, fails with "user function in debug command not supported yet". That refusal should apply only to items inside the debug statement itself. Conditions that follow it must be free to call the program's own functions.

While ParseDebugStatement parses its items, the parser keeps an inDebugStatement_ flag. That flag is probably what triggers "user function in debug command not supported yet" when a call to a user function shows up. As things stand, the flag is still set after the statement ends. So the next expression in the same block is checked as if it were a debug item. Loop While and ElseIf conditions are the cases that get hit, because they come right after the statement. The fix is to clear inDebugStatement_ as soon as the optional closing parenthesis has been consumed. That point comes before the early returns for itemError and id 0, so it holds on every path that passes it. I still need to check that the error paths before that point cannot leave the flag set.

The test needs a global, a user function F, and a Do loop containing debugout that ends with Loop While F() = 0. It also needs an If whose first branch holds debugout, followed by ElseIf F() = 2. Last, a direct debugout F() on line 14 has to keep its error, since the refusal inside debug items stays. The test should expect exactly one error, on line 14, and none from the two conditions.